The PowerCooling test fixture builds its cooling scenario by hand: the fan setting, a hot and a cool method, a two-run sequence, the column at 60 degrees, then the start. Other engine tests need the same scenario, so it should be shared in one place and not copied.

Today the PowerCooling constructor does all the setup itself. It sets RecirculationFan to 1 and stores "Hot" at 60 degrees and "Cool" at 40 degrees with 15 minutes of equilibration. It stores sequence "S" with one run of each, loads and enables it, puts the column heater at 60.0 and starts the sequence. Each store and the load and enable is its own EXPECT_TRUE. A test that wants the same scenario with a different equilibration time has to copy all of this. The shared engine rig already holds storeMethod, storeSequence, loadAndEnable and startSequence, so the scenario belongs there beside them. I'll have startCoolingSequence take the Cool equilibration time and return false as soon as any step fails.

The fixture then shrinks to EXPECT_TRUE(rig.startCoolingSequence("15")), so the scenario stays the same as before. One thing is lost: a failure no longer says which step failed, only that setup failed. I accept that. The existing PowerCooling tests should pass unchanged, and that is the check that the rig helper builds the same scenario as the old constructor.